The handshake coroutines take the stream, the identity key, the daemon id and the message bodies as references or string views. Nothing at a call site shows that these must stay alive across every suspension of the exchange, so a caller can easily pass a temporary or a short-lived object. The mock relay task has a related lifetime risk in how it spawns its work. I want each handshake entry point to make ownership plain: the caller keeps the stream and key alive, and anything small is copied into the coroutine. The tests should call the functions in this form.

Today `session::handshake`, `handshake::client_handshake`, `handshake::send_rejection`, `write_message`, `read_message` and the detail frame helpers are all `asio::awaitable` coroutines. They take `Transport&`, `const enroll::IdentityKey&`, `const wsproto::DaemonId&` and `std::string_view`. A coroutine keeps only the reference, not the object, and these functions suspend on `read_some` and `write_all`. So if a caller passes a temporary id or a view of a temporary string, the frame stays valid at the call but the data can be gone when the coroutine resumes. `MockRelayTask::start` has the same problem. It hands `co_spawn` a lambda coroutine that captures relay, end and nonce. Those captures live in the lambda object, not in the coroutine frame, so they can be destroyed while the body is still running.

I'll take the values that are cheap to own by value: `DaemonId` and the JSON or body text as `std::string`. Their copies then live in the frame. The stream and the key are shared with the caller, so I'll pass them as pointers. A `Transport*` or `const IdentityKey*` at the call site (`&stream`, `&key`, `end.get()`) shows that nothing is copied and that the caller must keep the object alive. I'll state this in the header comment. I prefer pointers over smart pointers because tests own the stream on the stack and the relay owns it through a `unique_ptr` that later moves into `Mux`. For the task, I'll move the lambda body into a free coroutine, `serve_as_task`, so relay, end and nonce become parameters owned by the frame. I'll also take the executor by value.

Inside the functions, `read_exact` and the body helpers change from `.` to `->`. The behaviour must not change. The tests keep checking the exact write count, with two writes per frame and four for hello plus proof. They also check that a frame of exactly 65536 bytes is accepted, that a frame of 65537 fails with "handshake frame exceeds cap" and writes nothing, and the client-side error messages. Only the call forms in the tests change.